Text the desktop program shows or speaks (menu items, the title, the landscape notice, error output) is scattered as hard-coded English or sits in a small string table that also holds internal identifiers. The user-visible words should all come from the game's message catalogue, so they can be translated. Internal names, such as the one used to find a running copy, must stay fixed.

Today SessionServerName builds the socket name and the per-user temp folder from LoadString(IDS_CLASS_NAME), lowercased. That id lives in the same string table as the window title and the Tools menu label. Once the table is replaced by catalogue messages, that lookup goes away. It also does not belong there: if it were ever translated, two copies running under different languages would compute different server names and would not find each other. In this file I can take the class name from a plain constant, CLASS_NAME, through QString::fromLatin1 and then toLower, as before. Its value is still "TESSEL", so the resulting socket path and fallback folder under TMPDIR stay byte-for-byte the same. A copy already running keeps being found across the upgrade.

The include should already bring in the strings header, so only the two call sites change here. The main window's object name switches to the same constant elsewhere, and the application name to PROGRAM_NAME. A test should pin down that SessionServerName, for a given XDG_RUNTIME_DIR, XDG_SESSION_ID and display, still yields a path whose file name starts with "tessel-".